The conversion progress dialog only knows one file at a time. It has a single current-file line and bar and a fixed layout, and it always starts the batch with one job. When a batch should convert several files at once, the dialog cannot show which files are running or how far each one has got. It also gives no sense of speed or time remaining. And when a long batch finishes while the user is in another window, nothing reaches them until they come back. The dialog should handle parallel batches, show timing, and send a desktop notice with the results.

Today TConvertForm builds all its controls at fixed coordinates inside a fixed 428 by 454 window. Below the preview it stacks lblIndex, lblFileInfo, pBarCur, pBarAll, lblInfoLength, the two checkboxes and the buttons. StartBatch always calls Observer.BeginBatch with 1 as the job count. ShowProgress fills the single file line from event.FileIndex. FinishBatch hides the dialog, calls Observer.FinishBatch and then shows the message box. None of this works once the observer runs several files at a time: there is one name and one bar, and no room for more.

The caller needs to pass a job count, so BeginBatch and StartBatch take a `jobs` argument that defaults to 1. Existing callers keep working unchanged. With several jobs I want one row per running file, each with an elided name and a small bar, in place of lblFileInfo, pBarCur and lblInfoLength. The number of rows is the smaller of jobs and FConverter.TaskCount(), since extra rows would never fill. If that number is 1 or less, the old single-file layout stays. Because the rows vary in number, hard-coded y values won't do. A PlaceControls routine walks down from y = 279, places each control, and sets the fixed size from the final y. The window then grows with the rows, and the new lblSpeed line gets a place too.

Files start and end at different moments, and the snapshot's Running list carries no stable order. If I redraw rows straight from that list, a file would jump between rows. So FLineTasks remembers which task each row shows. A task that is no longer running frees its row. A newly running task takes the first free row. A row with nothing assigned is hidden. New rows start hidden so that empty bars never show. CreateRunningLines deletes the previous rows first, because a form may start more than one batch.

At the end of a batch, the last progress reports arrive before the last files finish. Without a fix, a completed parallel batch would close showing partial bars. So when the batch was not cancelled, FinishBatch takes one more snapshot and draws it before hiding. For the desktop notice, I have to check QApplication::activeWindow() before hide(), because hiding hands focus to another of our windows and would hide the fact that the user was elsewhere. The notice body counts converted and failed files from each task's file Status, where 1 is converted and 2 is failed. It has to be built before Observer.FinishBatch, which probably clears the task list. The message box and the power-off and open-folder steps stay in their current order after that.

Other things have to change along with this. The header needs the new members and declarations. The shell interface needs a Notify method, which sends a freedesktop notification over the session bus, and the test recorder needs a Notify that records into Notices. Callers that know the job count should pass it. I still need to check where BeginBatch is called from.

Tests should start batches with 1, 2 and 4 jobs over four queued files. For each, they should check the number of rows, check that the three single-file controls are hidden exactly when jobs is above 1, and check that every shown control lies inside the dialog and overlaps no other. The test setup queues copies of one clip because the file list takes each file only once. Each batch empties the task list, so the files are prepared again before each run. A notice test with the recorder would also be worth adding.